Kept SVG elements, such as text and images that the host keeps but cannot convert, render wrongly when they are previewed on their own. An element taken out of a group loses its ancestors' transforms, and it also loses the namespace declarations its markup relies on. The result is that it shows in the wrong place or does not parse at all. It should appear exactly where it sits in the original drawing.

Right now `wrap` puts `shape.keptXml` directly inside a bare `<svg>` root, with the shape's `keptViewBox` as the viewBox. The only namespaces declared are the SVG and xlink ones. A kept element lifted out of an Inkscape layer therefore loses every transform its parent groups applied, and a prefixed attribute like `inkscape:` or `sodipodi:` has no declaration behind it. My plan is to put the fragment inside a `<g>` that carries two things: the namespace declarations recorded with the shape as `shape.keptNamespaces`, and a `transform` holding the accumulated parent matrix `shape.keptParents`.

A `matrix(...)` string written with 17 significant digits reproduces the QTransform exactly. Scale, rotate and skew all survive, so there is no need to split the transform into parts. The reader probably needs to fill in `keptNamespaces` and `keptParents` when it scans elements. That still needs a check. When a parent chain has no transform, `keptParents` should be the identity, and the wrapper then changes nothing. A test should check that a text element inside a transformed layer renders within the expected page box, and that a prefixed attribute still parses.